The header comment of the document-script runner only says "see the usage text for the commands", so anyone reading the source has to go elsewhere to learn the script format. It should describe the format itself: skipped lines, how output is laid out, and every command with its arguments.

Right now the top comment says one command per line drives the document through the console host and points to the usage text. That is thin. It doesn't say which lines are skipped, how the tool's own output differs from the log lines it passes through, or what each command takes. I want the comment to be the reference. It should state that blank lines and lines starting with "#" are skipped. It should state that log lines go to standard output as written, while the tool's own lines start with "# ". Then it lists the commands with their arguments, grouped by area: answers, file operations, slice placement, folders and export, import, painting and merge, shadow, and preview.

Only the comment changes; behaviour stays as it is. The risk is drift. I still need to check the list against the actual dispatch in Commands and the usage text. Every name, optional argument, and allowed value, such as answer yes|no|cancel|ok, tool brush|eraser, and export-small 512|1024, must match what the parser accepts. A test of the usage output could keep the two in step.